Interning a partition's labels is slower than it needs to be when several threads each own a partition. While walking its records, each thread bumps its partition's count of new labels in the chunk on every record. Those counts share a cache line with the other partitions' counts, so the threads keep stealing that line from each other. The counts per chunk must come out the same, without this contention.

In intern_partition, each thread zeroes chunk->added[p] and then, for every record, does chunks[in_chunk]->added[p] += is_new. The added array of a chunk holds one count per partition, and other threads write their own partitions' slots in the same cache line at the same time. A write per record therefore causes false sharing on exactly the loop that matters. I could pad added so each partition's count sits on its own line, but that grows every Chunk and changes its layout for a single writer. It is simpler to keep the count in a local, added, and store it once per chunk. The store happens when record.chunk() changes, guarded by in_chunk != chunks.size() so the first switch does not write through the sentinel, and once more after the loop for the last chunk.

Edge cases: chunks where partition p has no records get no store, so the initial zeroing loop has to stay. A partition with no records at all leaves in_chunk at the sentinel, and the final store is skipped. A test should check that the added counts per chunk match the old per-record sums, including empty chunks, chunks at the end and a chunk holding every record.